The model-draw tests never check what happens when a 3DS scene holds the deepest key-frame node chain the loader accepts. The chunk check now caps how deep a node may stand so that the draw walk can take it. We need a test proving that such a scene loads, draws every node's mesh without running out of stack, and still shows on screen.

The draw tests in this file cover scene projection and nodes over a small hierarchy, where a mesh is drawn again from a single display list. Nothing exercises the limit that the chunk check now sets, VoDeepest3dsNode, the deepest a node may stand. The draw walk probably recurses once per node depth, so the case that matters is a chain exactly that deep. I want to write the scene through the existing fixture writer. I'll include the model-files header for the fixture, the writer and the constant, and I won't hand-build chunks here. The scene is a square mesh whose node chain length is VoDeepest3dsNode.

The test loads chain.3ds into a VoRenderImage and asserts the scene is non-null, meaning the check accepted it. It then draws through an entity and expects 42, the same result the neighbouring test expects. Each node draws the square once, and the square is two triangles, so the primitive count should be 2 × VoDeepest3dsNode. There should still be only one display list, and the pixel at (200, 150) must not be the magenta clear colour. At the end I reset entity.Image to nullptr, as the earlier test does, so the entity is never left pointing at the local image.